The buttoned edit's left and right buttons can only raise OnLeftButtonClick or OnRightButtonClick. There is no way to attach a popup menu that drops below a button, the way the framework's own button can. Each edit button should accept a drop-down menu. After the click event, that menu should drop below the button and honour the menu's alignment. The menu should be saved by name in the form resource, and the button should let go of it when the menu is freed.

Today the glyph's MouseUp passes only the button's position to TCustomButtonedEdit::ButtonClick. ButtonClick picks the matching event and calls it. Nothing else happens, so there is nowhere to hang a menu. I'll give TEditButton a DropDownMenu property and have ButtonClick take the button itself, so it can reach both the position and the menu. The menu is not owned. So the edit registers for FreeNotification, and Notification clears the menu from whichever button holds it. Both buttons may share one menu. That means replacing a menu only drops the notification when the other button no longer refers to it. Assign copies the menu through the setter so the notification stays right, and the published property makes it stream by name.

The drop point already exists inside TQxCustomButton::DisplayDropDown, as an inline left/right/center calculation. Rather than copy it, I'll move it onto TPopupMenu as AnchorBelow(rect), use it from both places, and convert the result to screen coordinates through the glyph.

The awkward case is a click handler that deletes the edit. After that, reading Button or the menu field touches freed memory. I'll hold a shared flag that the destructor clears, copy it into ButtonClick before calling the handler, and skip the popup if it has gone false. The handler is copied by value for the same reason. Tests should check that the click comes before the popup, that left and right alignment give the right anchor point, that the resource writes the menu name, that freeing a menu clears it from a button, and that deleting the edit in the handler shows no popup.